The test sources are inconsistently formatted. Project includes appear in a haphazard order rather than alphabetically. Small local structs are crammed onto one line. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. This makes diffs noisy and reviews harder. The wanted outcome is that this users/period test file follows the same mechanical house style as the rest of the codebase, with no change at all to what the tests check.

The users test file includes `settings/appconfig.h`, `data/content.h`, `settings/inifile.h` and `data/languagedb.h` in no particular order, ahead of the `access/` headers. The `Case` structs in `PasswordCheck` and `PeriodRowsAreCreatedAsCalendarMonths` are each written on a single line. Wrapped arguments, such as the second row of the `cases` array and the parameter list of the `db->execute` call in `AnExistingPeriodRowIsKept`, are aligned under the opening bracket. The companion files in the job fixture, the app-frame test and the analysis window are getting the same treatment. So this file should match: project headers sorted alphabetically within their block, braced structs broken onto one member declaration per line, and continuation lines indented by a fixed four spaces instead of aligned to the bracket.

I want to apply the formatter's rules rather than hand-edit only the worst spots. Hand edits would leave the file half-converted and would drift again on the next touch. Reordering includes is the one step that could in principle change behaviour, if a header depended on something included before it. That risk is small here, because `dbfixture.h` stays first and the others should be self-contained. A build will confirm it. `<QDir>` stays in its own block after the project headers.

Nothing semantic may change. The case tables keep the same entries and expected values, the `Case` members keep their types and order, and the SQL text and bound dates stay the same. The existing tests are the check. They must compile and give exactly the same results as before, with no new tests needed, since there is no behaviour to pin down.